The INI fuzz target reports false crashes. Its write-then-read-back check accepts input the file cannot hold. Non-ASCII text written into a Windows-1252 file comes back as "?", and control characters other than CR, LF and NUL also get through. When the check does trap, nothing says what was written or what came back. The round-trip check should cover only input that every encoding can hold, and a real mismatch should show both sides.

Right now the harness calls WriteIni and then decides whether the write is "storable". It rejects empty or untrimmed section, key and value, and a set of special characters: CR, LF, brackets, '=', ';', the double quote and NUL. It also rejects keys starting with '[' and values longer than 2047. Everything else must read back exactly or it hits __builtin_trap. That blacklist lets through any non-ASCII character and most control characters. In a Windows-1252 file an unrepresentable character is stored as "?", so ReadIni returns something else and the fuzzer reports a bug that is just the encoding at work.

I am replacing the blacklist with a whitelist. The whole concatenation must match printable ASCII, 0x20 to 0x7e, and must not contain the INI special characters. Each part must be non-empty and equal to its trimmed form. Both regexes are static so they are not rebuilt on each run. The separate '[' prefix rule becomes redundant because '[' is excluded outright. I am also dropping the 2047 length bound. Before relying on that, I still need to confirm that ReadIni returns values of any length whole, or a new false trap appears. On mismatch I log section, key, value and the value read back with qWarning before trapping, so a crash shows the difference itself. A test should pin down that a plain ASCII value round-trips, and that non-ASCII input no longer reaches the comparison.